Rendering through the OpenAL loopback device can corrupt memory with OpenAL Soft 1.19. When a reverb is cross-fading to new parameters and the host asks for a number of frames that is not a multiple of four, the next render call can make the reverb's filters write far past their buffers. That crashes or silently damages the process. Callers must still be able to ask for any frame count, and the audio they get back must stay continuous with no frames dropped or repeated. The library must just stop triggering this fault.

Right now the render path fetches alcRenderSamplesSOFT once and passes the caller's frame count straight through to it. OpenAL Soft 1.19's reverb handles its parameter fade in steps of whole groups of four frames. If a mix ends with one to three frames of the fade still pending, the next step comes out with zero frames, and the filters then write beyond their buffers. Odd frame counts from the host are therefore enough to set it off. We can't patch the library, so the device itself has to keep every mix a multiple of four frames.

My plan is to keep a small stereo buffer of one group's worth of int16 frames, plus a count of how many of them are still owed to the caller. On each call I first copy out any leftover frames, taken from the tail of that buffer. Then I render the largest multiple of four that fits straight into the output. If a remainder is left, I render one full group into the spare buffer, copy the frames the caller needs, and keep the rest for the next call. The alternative of always rendering into an internal buffer and copying everything costs more per call. Only the short tail needs this care. The early-frames step has to cope with a request smaller than the leftover, which is why I take the minimum of the two. When the whole request is served from leftovers, frames becomes zero and no render call happens. The stereo factor of two has to be applied to every offset.

A test should ask for counts such as 1, 3, 5 and 7 in turn and compare the output against a single render of the same total. The two should be sample-identical. It should also check that every underlying render size is a multiple of four.